The file prober used by the tests only counts decoded frames and samples, so a test cannot look at the actual pixels a whole written file decodes to. Tests need optional access to every decoded video picture, in output order, so they can check picture content end to end.

Today ProbeFile opens, demuxes and decodes the whole file. DecodeInto bumps decodedFrames, and for audio decodedSamples, then unrefs each frame. The pixels are thrown away. The only place in the test support that turns an AVFrame into a Picture is inside Mpeg4Decoder::Decode, which copies the Y plane and the half-size U and V planes row by row while respecting linesize. Rather than write that copy a second time, I'll lift it into a free PictureFromFrame declared beside Picture. Mpeg4Decoder will call it, and so will the prober.

ProbeFile gets a keepPictures parameter that defaults to false. That way existing callers don't change and don't pay to copy every frame. The flag is passed to both DecodeInto calls, including the null-packet drain, so the pictures buffered at the end aren't lost. Only video decoders store pictures. The copy assumes YUV 4:2:0, which is probably fine for these tests. A test should check that the number of stored pictures matches decodedFrames and that their dimensions are correct.